Decompressing a gzip file whose content holds long runs of zeros, such as a system image, writes every zero byte to the output, so the result takes its full size on disk. The decoder should leave those runs as holes in the output on file systems that support them. The bytes must still match `gzip -dc` and the size must be unchanged. Disk use and write time should then follow the actual data.

Today the decoder probably writes every decoded byte straight to the output, zeros included. A 5 MB stream that is almost all zeros then allocates about 5 MB of blocks, although the content matches what `gzip -dc` gives. I want the writer to find page-aligned stretches of zeros and seek over them rather than write them. It has to keep the file length right when the stream ends inside a gap. A seek past the end does not extend the file, so the final size has to be set explicitly, probably with a truncate or a single trailing byte. Only whole pages should be skipped. Short zero runs and partial pages next to real data are still written, which keeps this cheap and keeps holes on block boundaries. Other paths, such as writing to a pipe or to stdout, still need a look, because seeking there fails and must fall back to plain writes.

The test should pin down both correctness and the sparseness itself. It builds 3,000,000 zeros, then the `small` file, then 2,000,000 zeros. It checks the output is byte-identical to `gzip -dc`, that `st_size` is exactly 5005000, and that at most 64 KiB of blocks are allocated, which leaves room for the pages around the data. Some file systems keep no holes, so the test first truncates a 4M probe file and skips when that probe already has blocks.